The emulated device can only be hung from the start. Tests cannot make it answer some requests and then stop mid-sequence. They need a way to let it answer until a chosen request succeeds, then go silent, so host time-out handling mid-operation can be exercised.

Today `m_unanswering` is a plain flag set through `setUnanswering`. Once it is on, no report request gets data or a stall, and the host times out. A test that wants the hang to begin after, say, the third write would have to flip the flag from another thread at the right moment, which is racy. A better fit is to let the device decide for itself. It keeps a predicate over the `TransferRecord` that `handleControl` already builds and logs. After a successful transfer, meaning result is `Done`, it asks the predicate. If the predicate accepts, the device clears the predicate and sets `m_unanswering`, so it fires only once.

The predicate runs under the device mutex, so it must not call back into the device. The header comment says so. Stalled or `Gone` outcomes never trigger the hang. `clearFaults` must also reset the predicate, so a leftover trigger does not leak into the next test. A test should pin down three things: the matching request is still answered, the next request gets no answer, and a null predicate does nothing.